Two test files carry identical copies of the same scaffolding. One is a small class that sets the process umask for a test and restores the old value afterwards. The other is a loop that repeatedly creates a plain file, checks whether its mode got past the umask, and deletes it again. One copy is in the atomic-file tests and one is in the extraction tests. The two copies can drift apart, and any new test of this kind would have to paste them a third time. Both tests should share one common helper and keep checking exactly what they check today.

Right now the atomic-file test file and the extracted-files test file each define a private ScopedUmask. It saves the result of ::umask(mask) in the constructor and puts it back in the destructor. Each file also has a concurrency test, run under a 022 mask, with an inline loop. For kPlainFiles iterations the loop opens a "plain" path with O_CREAT | O_EXCL and mode 0666, then fstats it. It counts the files where st_mode & 022 is nonzero, then closes and unlinks the file. That inline loop is the only reason fcntl.h is included in either file. The count is then expected to be zero while another thread writes atomic files or extracts archives.

I want to move ScopedUmask, and the loop as CountFilesCreatedPastTheUmask(path, count, mask), into a shared test-support header, tests/support/UmaskProbe.h, under tarvo::test, next to ReadFile and WriteFile. Both test files then include it, pull the names in with using-declarations, and drop fcntl.h. I pass the mask into the helper rather than hard-coding 022 so it stays general, and the callers pass 022 to match their ScopedUmask. One difference needs care. Inside the test, a failed ASSERT on open or fstat returned from the test body early. Inside a helper function it only returns from the helper. The helper therefore has to report failure in some clear way, either through a nonzero count or through a gtest failure the caller can see. It must not quietly return zero, because the test would then pass. It should still unlink on every iteration so the O_EXCL create keeps working.

The tests themselves keep the same shape: the same kPlainFiles bound and the same expectation that widened is zero. I'm also shortening the comment above each test, since the explanation of why the umask matters belongs with the shared helper.